Our crash-handling tests rely on helpers that are meant to fault on purpose: a read through a null pointer, an integer division by zero, and unbounded recursion. An optimizing compiler can reason about these, drop the faulting work or treat the recursion as never ending, so a test may not crash the way it expects. The handler-comparison check also fails on flag bits the C library adds on its own. The helpers should fault for real at any optimization level, and the comparison should ignore that library-added flag.

The volatile on the pointee in ReadThroughNull does not stop the compiler from seeing that the pointer itself is a constant null. It can then treat the dereference as undefined and replace it with a trap or something else. Making the pointer variable volatile too hides its value, so the load has to happen. The same helper exists in at least two other test files, so I change them all. DivideByZero returns the quotient straight away. Storing it in a volatile local first means the division must be carried out and written, not folded or moved. Recurse has no base case, and infinite recursion with no side effects lets the optimizer assume it never happens. A check against a volatile global, gDeepest, set to 1 << 30, gives a termination condition that is never reached in practice but that the compiler cannot prove away. The stack still overflows first.

In ExpectSameHandlers the sa_flags comparison fails because the C library probably ORs in its own restorer bit, 0x04000000, when a handler is installed. I mask that single bit on both sides and leave the other flag bits compared exactly, rather than dropping the flags check. The tests should still see each helper produce its real signal, and saved handlers should match when restored.